When the selected terminal disconnects, the list quietly moves the selection to another terminal, or to none. The operator's next send can then go to a different terminal without their knowing. The log should say which terminal left and what is selected now. A refresh that changes nothing should log nothing.

Today, refreshTerminals rebuilds the terminal list. When the selected terminal is gone, the list picks another one, or none, and nothing is said. That reselection is fine in itself, and I keep it. In the test, terminal 9 leaving leaves terminals().selected() at 5. What is missing is a record of the move. So I log only when the selected terminal left. The line names the departed terminal as ip:port and then either the terminal the list selects now or that no terminal is selected. The texts are "Terminal 10.0.0.9:9 left; the list selects 10.0.0.5:5 now" and "Terminal 10.0.0.5:5 left; no terminal is selected".

To write those lines, refreshTerminals has to remember the selected terminal and its address from before the rebuild. The address is needed because the terminal is no longer in the list afterwards. The test pins the quiet case: a refresh with no change adds nothing to the log. It also pins both wordings in order: first leaving while another terminal remains, then the last terminal leaving. A non-selected terminal leaving should probably stay silent, and that still needs a check against how the terminal list reports departures.